This downloader test file pulls in the catch-all quillery/core/MainDefinition.h header only to get settings globals, and it relies on QString arriving indirectly. Its includes should name exactly what it uses, so the aggregate header can be split up and eventually dropped without breaking the build.

Right now the test includes quillery/core/MainDefinition.h, which probably re-exports a large set of globals. That hides which pieces this downloader test actually depends on, and any attempt to shrink or split that header turns into a guessing game across many translation units. Several other files are getting the same treatment at the same time, each moving to narrow headers such as SettingsGlobals.h, OpenBook.h or TextConstants.h. For this test, the only piece it appears to need is the settings globals, so I'm replacing MainDefinition.h with quillery/core/SettingsGlobals.h. I also add <QString> directly, because the test uses QString and should not depend on some other header happening to include it.

While I'm touching the include block, I'm sorting it. The local fixture headers DownloaderFixture.h and ScriptedServer.h go first. The project headers follow in alphabetical order, so the shelfrove/downloader and engine headers move below the platform and quillery ones. The Qt headers come last, alphabetized, which also fixes QCheckBox sitting ahead of QApplication.

There is one risk. MainDefinition.h may have supplied some symbol this test uses that isn't in SettingsGlobals.h, so I still need to check that it compiles. No behavior changes here. The existing downloader tests should pass unchanged, and that passing run, together with a clean build, is the only verification needed.